The small helper program that holds a game's single-instance guard for the tests no longer matches how the engine claims a game. It should claim the game the way the engine now does, print why a claim fails, and still answer a later start's raise request.

Today the helper builds its key with project_key_for and calls claim_instance with only that key. On anything but acquired it exits with status 1 and says nothing. The engine now keys a game by instance_key_for, which resolves the game folder with realpath, so the helper's guard has to use the same key or a second start will never find it. claim_instance also takes an error string now. When the claim fails, I print "not held:" with that error before returning 1, so a failing test shows the cause instead of a bare exit code.

In the loop I call host.end_frame with a frame counter that runs from 1 to 500. I renamed the counter from i to frame because it is now passed on. The host probably delivers raise_requested only as frames are ended, so a helper that only polls and sleeps may never see the request. A test should pin down that a second start of the same folder, even through a different path, makes the helper return 0. Timing out should still give 3.